In the settings list the command line prints, every notation-style radio button in the choice panel shows only "UU". The styles can't be told apart, so a user can't tell which one to preset or lock. Each entry should name its style and spell out the full notation row.

buildChoicePanel makes one radio button per notation style, stores it in Notitie[s], and sets out the pieces of kNotationRows[s] as separate labels to its right. The button's caption says only "UU". The command line now also looks through KeuzePaneel for settings, since the choice panel is in its list of settings groups. So its settings list would show several identical "UU" entries. The labels describe the style, but they are separate widgets, so nothing in the list links them to the button.

I won't change the visible caption, because the layout depends on the labels standing next to the short "UU". Instead, as the loop walks the row's pieces, I build a string that starts with "UU" and adds each piece after a space. Then I set frame::kSettingCaption on the button to its accessibleName, a colon, and that row. The list code probably has to read this property and use it in place of the caption, so that still needs checking. A test should confirm that each Notitie button's listed caption includes its full row and that the captions are distinct.